Checking a freshly read net of about a million nodes, and writing the final net, are both slower than they should be. The checks after reading jump around the large node table in edge order, and every newly filled big table takes a page fault per small page. The writer spends most of its time turning numbers into digits. I want both to run faster on large nets. The output must stay byte-for-byte what printf's "%f" gives, and every input error must keep the same message and the same line. When a net has several faults, the same one must be reported first.

Today check_and_link works directly on net.nodes, which is 48 bytes a node. It builds the position index over the node records, then for every edge reads nodes[sp].kind and nodes[tp].kind and writes left and right into the parent record. The edges reach their nodes in no particular order, so on a net of a million nodes nearly every one of those accesses misses the cache. The reachability walk and the final scan for unconnected sinks and childless candidates read the same table again. The parent_edge and reached tables are separate vectors filled through assign_large. reserve_large only advises huge pages once a table spans two huge pages. The writer builds its eight-digit groups in ascii8 with scalar multiplies, and fixed6 calls it twice per figure.

My plan is to make one sequential pass over nodes that copies each node's index and kind into compact arrays (5 bytes a node) and clears the links, parent_edge and reached entries. All the checks then run on those arrays. The links stay apart, as a left/right pair per node, and one more sequential pass at the end writes them into the table. That way the big table is never read out of order. I could have simply shrunk the existing vectors, but five separate allocations, each page-faulting on first touch, is what I want to avoid. So all the tables come from a single block. large_allocate maps blocks of 2 MiB or more with mmap, trims the mapping to a 2 MiB-aligned start and advises MADV_HUGEPAGE; smaller blocks come from operator new. The header also gets a LargeAllocator, so NodeIndex::dense lives in huge pages too. That means reserve_large and assign_large must accept any allocator. I'll also lower their threshold to one huge page.

The index has to be built from the compact numbers, not from the node records. So I'll introduce an index_build template that takes a count and a callable. node_index_build probably needs to become a wrapper over it, and that still needs a look. Error order must not move. The duplicate check, the edge checks and the cycle check keep their order and conditions, with messages now taking numbers[i] instead of nodes[i].index. The final sink/candidate scan keeps its index order. I only skip it when the walk from the driver reached as many sinks as the net has and met no reached candidate without a left child, because in that case the scan can find nothing. input_error presumably leaves by exception or exit. If it throws, the block's destructor frees it, and an mmap failure throws bad_alloc.

For the digits I'll add an SSE2 digits8. It splits n into two four-digit halves with the reciprocal multiply, spreads each half over four 16-bit lanes, and takes the quotients by 1000, 100, 10 and 1 with two high multiplies. It then subtracts ten times the left neighbour's quotient. ascii8 packs those lanes to bytes. fixed6 packs both halves into one vector of sixteen digits and stores it. It stores the six fractional digits again one byte further on, puts '.' at byte 10, and finds the leading zeros with a movemask, capped at nine so the units digit always prints. The scalar path stays under #else for targets without SSE2.

The buffer keeps 32 bytes and a 17-byte copy, and the extra bytes written past the figure are never printed. ScratchBlock's take rounds each table to 8 bytes, and the block is sized with 40 bytes of slack for those five roundings.

Tests should pin down that format_fixed6 matches printf's "%f" on zero, negative values and values with ten integer digits, built both with and without SSE2. digits8 can probably be checked exhaustively below 10^8. For the checks, each error message and its line must be unchanged: a duplicate index, an unknown node, an edge leaving a sink, an edge into the driver, a second parent, a self-loop, a second child of the driver, a third child, a driver with no child, a cycle, an unconnected sink and a childless candidate. Nets with several faults must still report the first in the old order, and a valid net must come out with the same left and right links.